Several setup and settings tests end with a reflexive call to reapply the setup settings, even when the test leaves nothing behind that later tests could see. That makes it impossible to tell which tests really alter shared state. Only tests that truly disturb shared state should restore it, and each remaining restore should say why.

In this file, three tests end with `setup.values.applySetupSettings(true)`: the one that refuses numbers too large for a double, the one that keeps long texts whole through the window and the file, and the one that checks read-only figures show their start. The first only confirms that a bad value is refused: `prescale` stays at 10000 and the colour stays `logColourNormal`. The read-only test only inspects cursor positions. The long-text test writes texts into the values and the file. Before dropping its reset I need to confirm that the `setup` values are rebuilt for each test rather than shared, so those texts cannot reach a later test. If the values are per-test, the trailing call restores nothing and only hides which tests really need it.

The same cleanup applies in the settings-value tests, including the odd tail that takes start values and then reapplies. In the INI reader tests, the resets after reading a file stay, because reading a file can change the global message level. They get a comment saying so, so nobody removes them later. To check the result, I should run the whole suite in shuffled order. Any test that fails only in some orders would show a leak that still needs a real reset.